The KML writer has its own private copies of the text helpers it needs: XML escaping, percent-escaping of file names for relative links, and "#rrggbb" colours. Other parts of the program, such as the new network and JSON output code, need the same escaping. The aim is one shared set of these helpers, used here with the KML output left exactly as it is.

Today this file's anonymous namespace defines three helpers. xmlEscaped replaces &, <, > and " with entities. uriEscaped keeps letters, digits and "-._~" and writes every other byte as %XX with upper-case hex, so that a file name that is not UTF-8, or that contains blanks, still gives a valid link in the UTF-8 KML. hexColour writes '#' and then lower-case hex for red, green and blue, and leaves alpha out. Now other code needs escaping too, for example a JSON string writer for file names. If each file keeps its own copy, the copies will drift apart. So I am moving these helpers into a shared text namespace and pulling them in here with using-declarations. That way the call sites in scaleTable and the rest of the file stay the same.

The risk is a change in behaviour. The shared versions have to match these bodies exactly: the same set of unreserved characters, upper-case digits in percent escapes, lower-case digits in colours, no alpha, and an apostrophe that is not escaped. Bytes of 0x80 and above must go through unsigned char before the shift. I still need to check that the header which declares text:: is included here and is linked into whatever builds this file. Tests on the shared helpers should fix those exact outputs: a name with a space and a non-UTF-8 byte, the string "a&<>\"", and a colour such as {0x0A,0xBC,0xFF}, which gives "#0abcff".